The whole-show render test steps through the show at a quarter-second step and checks the centre and whole-frame probes at fixed frames: for example the fire in the cave and the title on the last card. Nothing checks that the water in the indoor basin is actually visible while the spring runs. If the water model stopped drawing, or drew with no visible colour, the test would still pass. I want the test to fail when the basin water does not visibly tint a good part of the frame at around indoor time 70 s.

The test fixture already has a `Look` helper. It reads the back buffer through `Core::Instance->m_device->ReadSubresource` and reduces a region to a `Probe`. That works for brightness and fieriness. It does not work for water, which only shifts colour slightly over whatever lies behind it. An absolute colour threshold would break easily: the indoor scene's lighting and other content at that frame would decide the result as much as the water does. A cleaner measure is to compare the frame with and without the water. So the plan is to pull the readback into a static `BackBuffer()` helper that `Look` also uses. I also add a comparison routine that renders the same frame a second time with the water hidden.

To find the water model I take the indoor graph's models from `m_main->GetIndoorGraph()->GetModels()`. I cast the second-to-last one to `ActivatableModel`. That index is an assumption about how the scene is built, so I should check it against where the scene assembles its models. I add `EXPECT_TRUE` on the cast and on `GetRender()`, so that a changed layout fails loudly instead of quietly measuring nothing. A null result returns 0, and the threshold check then fails too. For the comparison I switch off both rendering and animation and call `m_main->Frame(0.0f, frame * kStep, true)`. A dt of zero should keep everything else in place, so the only difference should be the water. Afterwards I restore render to true and animation to its saved value, so later frames in the loop are not disturbed. Re-rendering does leave the back buffer holding the no-water frame. That is why I capture the with-water bytes before re-rendering, and the probes for frame 700 are collected before the call.

The per-pixel measure is (G+B)/2 − R. It assumes RGBA byte order with red first, and I should confirm that against the back-buffer format. A pixel counts as tinted when its value with water exceeds its value without water by more than 12. The loop walks four bytes at a time and is bounded by the size of both buffers, so a mismatch in size cannot read past either buffer.

In the test, frame 700 falls at indoor time 70 s under the stated mapping, where frame = 420 + 4t. I take the measurement only at that frame and assert that more than 250 pixels are tinted. The test should pin down that the water is visibly present at that point. It should not pin down an exact pixel count, which would break as the scene is tuned.